The fuzz harnesses have fallen behind recent features. Pick time is now chosen from a fixed set of presets, with an untimed option, but the draft-config check still only tests a numeric range. Cube drafting has arrived, with cube lists that are parsed, shuffled and dealt into boosters, and nothing fuzzes that path. Searching the card list as a whole is also not compared with matching one card at a time. I want the fuzzers to cover all three, so that malformed cube lists, odd stored pick times and search shortcuts cannot fail without anyone noticing.

Today the DraftConfig target feeds `Init` a stored pick time of `size % 100` and requires the result to lie between `kPickTimeMin` and `kPickTimeMax`. `Init` no longer clamps to that range. It calls `PresetPickTime`, which maps a negative value to the default, keeps `kUntimedPick` as it is, and otherwise takes the nearest timed entry of `kPickTimePresets`. A range check is therefore the wrong invariant. It would pass values the dialog never offers, and it could reject the untimed value. The true promise is that `PickTime` is one of the presets, so I check membership with `std::find` over `kPickTimePresets`. The inputs here run from 0 to 99, so the negative branch is not reached from this target. That is acceptable, because the invariant holds for every branch.

The cube target is the main addition. I decode the bytes with `DecodeListBytes` and parse them against the shared `World()` card list with `ParseCube`. A refusal comes as `CubeProblems`. In that case I require at least one problem, and each problem must point at a line between 1 and the number of lines `SplitLines` finds. A refusal with no problem, or a line number pointing outside the list, would leave the user with a message they cannot act on.

When parsing succeeds, I need an independent count of what the cube should hold. `ReadDeckList` with `TListZones::MainOnly` reads the same text, so I sum its per-line `Count`s. The cube's `Cards` must have exactly that many entries. I sum into an `int64_t` so that large counts cannot overflow the comparison. Every position must also be a valid index into the card list. For the shuffle I use a fixed `RandomSource(1)`, which makes any failure reproducible. `ShuffledCube` must be a permutation, so I sort both vectors and compare them.

Dealing is where short cubes matter. I call `DealCubeBoosters` with `kCubePackSizeMin` into three booster lists. On success, the third pack must hold `kTableSeats` boosters. If it throws `Error`, that is only acceptable when the cube has fewer than `kTableSeats * 3 * kCubePackSizeMin` cards. A cube large enough to fill every seat for three rounds must never be refused. I use the minimum pack size because it is the weakest demand, so any refusal of a large enough cube at that size is clearly wrong.

For the Query target, the existing loop calls `Matches` on every card and throws the results away. `SearchCards` probably takes shortcuts over the whole list, and a shortcut could disagree with `Matches`. So I collect the indices that match one by one and require `SearchCards(cards, query)` to return exactly that vector, in the same order. I also update the comment to say this. A bad search still has to throw with the `kBadSearch` prefix.

Beyond this file, the new `Cube` entry point probably has to be registered wherever the fuzz targets are listed and dispatched, and it needs a seed corpus of cube lists. I also need to check that `<algorithm>` and `<array>` reach this file, and that `Cube.h` exports everything the target uses: `ParseCube`, `CubeProblems`, `TListProblem`, `ShuffledCube`, `DealCubeBoosters` and the pack-size constants. The draft-record parsing and formatting now carry a cube section and an "untimed" pick time. The existing DraftRecord round trip should exercise those paths once seeds include them, which is worth a look.